Long or odd stream addresses are hard to read where the player shows them. An address of many thousands of characters can swamp a message or a window line. Control characters in it either vanish or break the line, and the part that tells streams apart is often near the end. Addresses shown in one line should fit a given length, keep both their start and their end, and show control characters visibly. Addresses pasted into an input should arrive without stray tabs, line breaks or escape characters.

Today the stream-failure message test asks that a BEL character not appear in the text, and that the text be short, contain an ellipsis and end with "could not be played: Not found." It does not say what happens to the BEL or to the tail of the address. The existing title test cuts at the end, keeping 119 characters and an ellipsis, which loses the tail. For an address that is the wrong choice, since the host is at the start and the path that matters is at the end. I want one display helper, ElidedForDisplay(text, limit). It returns text of at most limit characters uncut. Longer text it cuts in the middle with a single ellipsis: limit 7 on "abcdefghij" gives three characters on each side, and a 32000-character address at limit 21 keeps ten on each side. Runs of blanks collapse to one. Control characters, including newline and DEL, map to their Unicode control pictures rather than being dropped, so the user can see that the address holds something strange. The failure message test should then find the BEL picture right before "end".

Pasted input is a different case. There the stray characters come from copying and are noise, so a second helper, WithoutControlCharacters, strips them. It must remove leading tabs and trailing CR, LF and ESC, but keep inner spaces and non-ASCII letters such as ä and ö. The tests pin exact outputs and also check that the result never exceeds the limit, including when the text is exactly the limit. The message and input code still needs a look to make sure every place uses these helpers.